The control-wiring message tests repeat the same block over and over. It presses Slice, answers the one message box, checks that only a message appeared, and then reads its text. That makes each test longer than its point and lets the copies drift apart. I want that step to read as one line in each test, with its checks kept in one place.

The ampersand test should also leave screenshots of the colour-key row and the message box, so the drawn `&` can be checked by eye.

The long lines should be rewrapped to the project's narrower line width.

Two tests in ControlWiringMessages repeat one sequence three times when they need the Slice button to produce exactly one message. Two are in SettingsNoPrinterTakesAreRefusedBeforeSlicingAndAt…, once before slicing and once at Save, and one is in ModelsBeyondTheBedAreNotSliced. Each copy builds a DialogAnswers, queues press(0), presses slice_button(), asserts that answers.seen is a single DialogView::Kind::message, and then inspects answers.texts[0]. The only thing that differs between the copies is what they check about the text.

I'll pull this into a fixture method, slice_for_one_message(), which returns the message text. The obvious move is to keep the ASSERT_EQ on answers.seen inside the helper, but that doesn't work. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a string. An out-parameter would keep ASSERT, but the caller would then need ASSERT_NO_FATAL_FAILURE around every call, which is noisier than the blocks I'm replacing.

So the helper uses EXPECT_EQ on the kinds. If no text was recorded it returns an empty string instead of indexing texts[0]. In that failing case the callers' starts_with checks then fail as well, with an empty text in their output, rather than reading out of range. The cost is that a missing or extra dialog no longer stops the test at that point. The later checks (cube_sliced, the button label "&Slice") still run and may add their own failures. I accept that, because the first failure still names the wrong dialog kinds.

At the call sites, each block becomes a named string: before_slicing, at_save, message. The existing starts_with and find checks stay as they are, streaming that string on failure. The checks before slicing still include temperature_C = 99999.

The other change to this file is in AmpersandsShowAsTheyAreWritten. I want screenshot_window calls there. One goes on the path-colour-key pack's window, named path_colour_key_material, before expect_drawn_as runs on the row. The other goes inside the dialog callback on view.window, named message_with_ampersand, after the pixel check and before the button is pressed, while the box is still on screen. Both files give a reviewer something to look at when the pixel-width heuristic in expect_drawn_as is in doubt. screenshot_window is probably already a shared test helper, but its signature and where it writes its files still need a look.

The rest is rewrapping long lines to the narrower limit the formatter now applies, and the same reflow runs through other sources and tests. That covers rename_material's two ASSERT_TRUE calls, the open_model_files call, the nested ternary in type_keys (aligned on its arms), the top/bottom declaration in expect_drawn_as, the starts_with check in the dialog callback, and the two-kind ASSERT_EQ in TheCountPromptRefusesAnAnswerThatIsNoNumber. None of it changes behaviour.

To confirm, the three refactored tests should still pass unchanged. It is also worth checking once that a wrong dialog sequence fails through the helper's EXPECT with a readable kinds list and does not crash on texts[0]. The ampersand test should produce its two screenshots.